Opening the emulator set-up screen, the Options dialog and the About box from the main window is handled differently each time. Each screen picks its own window state from the screen-mode setting, and each one hides or shows the main window in its own way. The set-up screen also talks back through hook callbacks. The result is inconsistent: which screen stays visible behind which, and where it sits, varies. Every screen the main window opens should follow one shared rule for how it takes over and hands back the screen. While a game started with "Run Game" is still running, a game controller should be left to that emulator.

Right now the set-up screen file has its own applyOpenedState helper. It maps frame::openedState(screenMode) to showNormal, showMaximized or nothing. openEmulatorSetup hides the main window, calls showSetemfrm, then applies Scrmode. showSetemfrm builds EmulatorSetupWindow with a Hooks struct. backToMain re-shows the controls and the window, and openOptions calls showOpform with the tag "1" and applies the set-up screen's mode. The About box and showOpform each copy the same switch or screenBox logic. So there are three copies of the "how does an opened screen appear" rule, and each hides its opener by hand.

I want one place that owns the rule: a hand-over in common/ScreenHandover.h. openOver(opener, screen, how) takes an Opener of Hides or Stays. The set-up window stops taking Hooks and emits optionsRequested() and closed() instead. Its constructor takes the Finder in place of the Hooks. I fold showSetemfrm and openEmulatorSetup into a single openSetupScreen(how). The "Emulators" button uses Hides. showSetemfrm, when reached some other way, uses Stays. showOpform(setemfrm_) opens Options over the set-up screen with Stays, so the set-up screen is no longer hidden and re-shown, and the string tag goes away. I keep signals rather than new std::function hooks so that Qt's connect ties each callback's lifetime to the context object. That also matches how the maintenance screens now report back.

There are edge cases. If setemfrm_ already exists, I still route it through openOver so it is brought forward, but the hand-over must not move it. I am relying on the hand-over to leave an already-placed screen where it is; that still needs a look. The closed signal only restores the setup controls. Re-showing the main window after a Hides hand-over must come from the hand-over itself, otherwise the window stays hidden, so I need to confirm openOver does that. For Run Game, the starter's start now also returns a pid, which I pass to runningEmulators_->watch(pid). If the start fails, I return before watching. If pid stays 0, watch should probably ignore it. The starter interface and any fake starters need the extra pid out-parameter.

Tests should pin down several things. Opening set-up from "Emulators" hides the main window, and closing it shows the main window and the setup controls again. Options opened from set-up leaves set-up visible. A second open request brings forward the same instance without creating a new one. A successful Run Game registers the started pid, and a failed start registers nothing.